On Windows builds (mingw), the process sometimes fails to exit once collision marks have been worked out for the mod list. The window closes but the process stays alive, stuck in the C++ runtime's own exit. Before that, the planning thread needed care to avoid another Windows fault, where a thread that Qt only adopts is torn down unsafely when it ends. Working out a launch plan in the background must keep working as it does now: it can be cancelled, and stale results are dropped. The process must also end cleanly on Windows.

Today each plan runs on a fresh thread from QThread::create, held in m_worker. stopWorker sets the shared cancel flag, then calls wait() on that thread and resets it. planReady does the same wait and reset when a result arrives before it decides whether to apply the result or start again. That thread was already a workaround. A plain thread that Qt only adopts, which happens when the job calls QMetaObject::invokeMethod, is torn down unsafely on Windows.

A Qt-made thread that ends has its own fault under mingw. After it finishes and is joined, the runtime's thread-key lock is left unusable. At process exit the runtime waits on that lock forever. The common factor is a thread ending, not who created it. So the fix is to let no planning thread end at all. I can use one QThread subclass that is started once, lives for the whole process and is never deleted. A QThread must not be destroyed while it runs, and the system stops it with the process. A QThreadPool would not help, because its idle threads retire and end, which probably brings back the same hang.

That thread is a small job queue. It has a mutex, a wait condition and a deque of std::function. run() loops forever, waiting for a job, popping it and running it outside the lock. I create the instance on first use through a function-local static, so creation is thread-safe and it starts only when a plan is first needed.

Without a joinable thread per plan, I need a new way to wait for the plan under way. Each startPlan makes a fresh QSemaphore in a shared_ptr and captures a copy in the job. The job releases it after it has queued planReady, so the semaphore lives even after the object drops its pointer. A new waitForPlan acquires it once and resets it, and does nothing if no plan is outstanding. stopWorker and planReady both call it where they used to call wait(). planReady runs as a queued call, so in the short gap before release() it may block briefly, which is harmless. The destructor probably still goes through stopWorker, so its wait now means the job's captured this is still valid when invokeMethod runs. Any later queued call is dropped with the object.

Jobs now run one after another on one thread. A second object's plan could queue behind the first. Because stopWorker cancels before it waits, a pending plan should finish quickly. The run and generation checks stay as they are, so stale or cancelled results still restart or drop as before.

The header loses the QThread include and the duplicated memory include. It forward-declares QSemaphore, declares waitForPlan, and replaces m_worker with m_planDone, with a comment saying who releases it. A test should pin down several things on the Windows lane: a process that computes plans and quits actually exits; repeated toggling cancels and waits without deadlock; destroying the object mid-plan neither crashes nor delivers a result; and a superseded run's result is ignored.